The meeting button in the section description view is a filled button, but it sets up its own look by hand instead of sharing the prominent style the footers use. It should look like the footer buttons. The shared style should also stop being named as something only footers use.

Right now the footers' filled buttons go through FooterStyle::prominent, which tints the fill and makes the label white. SectionDescriptionView builds its meeting button separately. It sets autoDefault off and writes NamedColors::blue() into the palette's Button role. Because of that, nothing in that view sets the label to white the way prominent does, and any later change to the footer style would skip this button. The obvious fix is to call the existing helper. But a section view calling "FooterStyle" reads wrong, and the header comment says it styles the footers' buttons. So I'm renaming the namespace and header to ButtonStyle and rewording the comment to say it covers the editor's filled buttons. A rename is better than leaving it as FooterStyle or copying the helper into a second place.

The rename reaches every caller. BookingFooter and SprintFooter both need the new include and the ButtonStyle:: prefix, and the purple() tint moves along with the rest. I still need to grep for any other file that includes footerstyle.h. I also need to check the build file list, since the source and header are renamed. A test, or at least a visual check, should confirm that the meeting button keeps its blue fill with a white label and is not auto-default. It should also confirm that the footer buttons look the same as before.